Every web benchmark program starts with the same hand-copied setup before creating the application: it clears the D-Bus session address, lets the web engine run as root and turns on shared OpenGL contexts. I want this done in one shared place, so the copies cannot drift apart and a new benchmark gets the right start by default.

Each benchmark main currently repeats three statements before constructing QApplication. It calls qunsetenv on DBUS_SESSION_BUS_ADDRESS, calls allowWebEngineAsRoot, which is why it includes AppStartup.h, and sets Qt::AA_ShareOpenGLContexts. The copies are identical, including the comment about the sandbox, across this file and at least four others. I will move the sequence into one helper, prepareWebBench, declared in a new header WebBenchStart.h. Each main then calls it just before QApplication app. The include of AppStartup.h goes away in the benches, and the new header probably pulls it in itself.

The order matters. The attribute has to be set before the application object exists, and the environment has to be changed before the engine starts, so the helper must run first. Any other bench that copies the block still needs to be checked. A build of all benches plus one run of each that brings up the web page is enough to confirm the start still works.